When a dropped file URI contains an encoded NUL ("%00"), the decoded path still reaches the model. Every system call cuts the name at the NUL, so the model holds one name while the calls act on a different, shorter file. Such entries should be dropped. This must hold both for the raw "text/uri-list" data and for the URLs Qt decodes itself.

Today LocalPathsFromUriList percent-decodes each file URI byte for byte and keeps the result no matter what it contains. A "file:///tmp/a.ttf%00.otf" entry therefore becomes a path with an embedded NUL. DroppedPaths has a fallback for drag sources that offer no raw list: it encodes each local QUrl through QFile::encodeName and stores the bytes with their full length, so the NUL survives there as well. A NUL can't be part of a real file name, so an entry that has one names no file. The simplest fix is to skip it rather than truncate it or report an error. Truncating would quietly point at another file, which is the very mismatch I want to avoid. I'll apply the check after decoding in both places and update the header comment to say such paths are left out.

The tests need to cover a few cases in the parser: a NUL in the middle, a file name that is only "%00", a trailing "%00" on an LF-only line, and a "%01" that must still be kept. For the Qt test, I'll use a QMimeData subclass that hides "text/uri-list" from hasFormat. That forces the decoded-URL branch, so I can check that only the clean URL comes through.